The printed evaluation's event list has two problems. Events read back from a stored session's data file carry only their type and no name, so their rows print with a blank name. The event icons also do not look like the ones on the graph page's event bars: they are drawn through a generic toolbar image path and not with the mask colour transparent. Printed event rows should show each event's proper name and its event-bar icon.

Right now the event table builds one empty ToolBar before the loop, wraps each event in a ToolBarEntry, and calls drawImageStretched. The name it prints is just e.name. For a live session that is fine, because the event was added with a button's name. An event loaded from a data file only keeps its imageIndex, so the name is empty and the row prints no name. The icon route also does not match how the event bars show their icons, where the mask colour is transparent.

For the name, I'll add a helper eventName that returns event.name when it is present. Otherwise it looks through session.eventToolBar() for the button whose eventType equals the event's imageIndex, and if none matches it returns an empty string. I'll declare it in the header next to eventTimeText so it can be tested directly. The existing "&&"→"&" unescaping then runs on whichever name comes back.

For the icon, I'll use a static EventIconList built with argument 0; I expect that gives icons with the mask colour transparent, but I need to check. Each icon goes through drawPixelsScaled from GraphPainter, which fills a block per pixel and skips transparent ones, so the printer gets crisp pixels and no smoothed scaling. A null pixmap for an unknown index just draws nothing.

A test should register scenario buttons and add events the way the event bars do. It should also load a stored session from the data file and check that the printed PDF shows the button names.